Enumerating kanji by index number can freeze the window today. If a user mistypes the range end, for example 24242010 instead of 2420 for New Nelson, the lookup looks up every number up to that value. It does a dictionary search and adds a grid cell for each one, so the window hangs and memory fills. A typed range should end at the highest number the dictionary actually holds for the chosen index, and it should not start below 1. Within that span, cells should still follow the numbers one by one.

Right now EnumerateRange parses rangeFrom and rangeTo and loops a long long from lo to hi. For each number it calls one of FindByKanjiKanaIndex, FindByNelsonIndex, FindByHalpernIndex, FindByHaigIndex or FindByDeRooIndex, chosen by a switch, and pushes one cell per number. Nothing bounds hi except what ReadNumber accepts. A stray digit therefore turns a few thousand lookups into tens of millions, each with a line search and a string in results_.

A fixed cap on the count would cut off legitimate wide ranges. The natural bound is the data itself. So I ask the dictionary for the smallest and largest number present under the item code, using a new IndexNumberSpan, and clamp to it. hi becomes min(hi, last). lo becomes max(lo, min(first, 1)), so a negative or zero start rises to 1 unless the file really holds 0. If the file has no such numbers, or the clamped span is empty, I return true with no cells. To get the code for both the span and the per-number search, I map restriction - kKanjiAndKana through a small table. I then build the " code+n " pattern for FindLineContaining directly, which replaces the switch. I still need to check that each table entry matches the code its old Find helper used. The counter can be a long now that hi is bounded.

A test should pin a huge end clamped to the file's maximum (cells = max − start + 1). It should also pin a negative start, an ordinary small range that is unchanged, and a 0..3 range yielding 3 cells with an empty first cell. A range entirely above the data should yield zero cells. In every case the title should match the cell count.